The output sinks are told about a meter in several loose ways. On start, skip and ignore they get a MeterTag. meterLeft gets only a slot string, already formatted for display. The run's end lists missing meters as LoadSummary::Missing. Each sink then reformats serials, slots and locations on its own, and the event stream cannot carry the meter's full identity, or the job, for a meter that left. The sinks should receive one consistent description of a meter everywhere, and each should decide how to display it.

The Sink interface currently mixes three descriptions of a meter. meterStarted, skipped and ignored carry a MeterTag. meterLeft carries a bare slot string "as shown", so the formatting decision has already been made upstream and the raw slot and serial are lost. RunEnd::recordsMissing uses LoadSummary::Missing. LiveLines also calls shownText on the report's fields and pulls in device_text.h just for that. I want one type, MeterIdentity, that holds the raw serial, slot and location and offers shownSerial, shownSlot and shownLocation, so every sink formats the same way.

For skipped and ignored I drop the tag argument entirely rather than swap its type. The MeterReport probably already carries the slot, serial and location: LiveLines::result reads report.slot and report.serial. Passing both was redundant and invited disagreement between the two. That relies on MeterReport exposing the same shown helpers, which I still need to confirm. meterLeft takes a MeterIdentity so sinks can emit the full meter and not only a display string. EventLines is also given the optional job name in its constructor, so meterEvent can include it.

SinkList, the multi-sink forwarder and LiveLines all need their signatures updated, and MeterWatch must store a MeterIdentity for Meter::meter. One edge case: boardSerial must still print "(no serial)" when the raw serial is empty, and the ignored line must keep "a port the system does not name" for an empty location. Tests should pin down both placeholders, the board slot lookup in meterLeft, and that event lines carry the job when one is given.